The graph drawing labels each node's position with a fixed "N.º" suffix that can't be translated. That text should go through the application's translation mechanism like other UI strings, so a translated build shows positions in the user's language instead of always Spanish.

Right now textoPosicion builds the label by appending a QStringLiteral(".º") to QString::number(posicion). Because the suffix is a literal joined onto the number, translation tools never see it, and a translator can't reorder it or change the ordinal form. I want the whole pattern to be a single translatable string with a placeholder, "%1.º", in the "DibujoGrafo" context, with the number filled in through arg. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, which means pulling in the QCoreApplication header. Keeping the number inside the pattern lets languages put the ordinal marker before or after it.

With no translation loaded, the output should be exactly the same as today, for example "3.º". A test can pin that down. Translation files probably need regenerating so the new DibujoGrafo entry shows up.